The library's log file sink only ever grows. A long-running process that logs to a file fills the disk, unlike the program's own support log, which is capped and keeps one previous file. The file sink needs the same behaviour: a size cap (about a megabyte by default, adjustable), with the full file kept as the previous one. If that switch cannot happen right away, no lines should appear out of order, and the new file should record how many were dropped. Log text should also escape characters that let outside input make lines display misleadingly, and byte sequences that are not well-formed UTF-8.

Today `emit` writes each line of an entry to the file with `fprintf` (stamp, padded level word, text, a platform end of line) and then flushes. Nothing tracks the file's size, so it grows without limit. `set_sink` opens the file with `open_file_gbk(path, "ab")` and swaps the handle in under the mutex, but it keeps no path, so the sink could not reopen or rename the file even if it wanted to. `printable` escapes C0 controls other than tab, DEL, and bytes that do not begin a sequence of the right length. It only checks continuation bytes, so an overlong form such as E0 80 8A, a surrogate from ED A0 80, and F4 90 80 80 all pass through. So do C1 controls, U+2028/U+2029, and the bidi embeddings, overrides and isolates.

For the cap I follow the program's support log rather than inventing a new scheme. The sink learns its path and current size, measured by seeking to the end on open and then grown by what `fwrite` reports. When a line would push the size past the cap, and the file is not empty, I close the file, rename it to path + ".1", and reopen the path. I keep one previous file only; rotating a numbered chain would be more than the support log does. Whether `rename_file_gbk` replaces an existing target on Windows still needs a look, because the whole scheme depends on that. I also considered truncating in place, but that loses the history the ".1" file is there to keep.

The hard case is a rename that fails because something else holds the ".1" name. I reopen the old file as it was and set a retry time one second ahead, so I don't rename on every line. From then on I count lines as left out instead of writing them. While the count is non-zero, every line waits for the rename, even a short one that would still fit. Otherwise a later line would land before lines that were dropped, and the file would read out of order. Once the rename goes through, the new file opens with a warning line that gives the count. If reopening fails altogether, the handle stays null and the file sink goes quiet; `emit` has to stop its loop and skip the flush in that case.

Other edge cases follow from the rules. A line longer than the whole cap, written into an empty file, is cut to fit the room left. The cap has a floor of 256 bytes so the warning line and a stamp always fit. `set_sink` opens the new file into a scratch sink before taking the lock, then copies path and size across and clears the left-out count and retry time. The cap lives on the sink and is set separately under the mutex.

For `printable` I decode properly: a lead byte fixes the length and the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. Ill-formed bytes are escaped as \xNN one at a time. Well-formed characters in the set to hide are escaped as \xNN below U+0080 and \uXXXX above. The program's log should get the same decoder and set, plus its existing CR/LF-to-space rule.

Tests should cover caps of 300 and 1000 with many lines: the current file never exceeds the cap, ".1" holds the earlier lines, and line order is kept. A directory in the way of ".1" should produce the failed-rename path and the count line. A cap sized so one "later" line would still fit should confirm nothing is written while lines are left out. Table rows for `printable` should cover terminal escapes, C1 controls, U+2028/U+2029, the bidi overrides and isolates, their harmless neighbours, the malformed forms, and a valid four-byte character.